Two things are wrong with the compile today. First, when there is nothing to compile, the error message reads "Invalid directory", which misleads. It should say "Nothing to do". Second, a workspace on a read-only file system fails the compile with "disk is write protected" and exit code 1, even though compiling only reads the workspace and writes the output archive somewhere else. A read-only workspace should compile normally, finish with "Process Done!" and exit code 0, and produce an archive that holds its files.

Today the CLI pipeline tests expect an empty compile to end with "Compile img.bz2 error : Invalid directory". They also expect a compile over a read-only workspace, mounted in a user namespace, to fail with "disk is write protected", end with compile=1, and leave no out.bz2. That second expectation is wrong. The output archive sits in the scratch folder, not in the workspace. A compile only has to read the workspace, so a write-protection check on it probably refuses a job that could succeed. The empty case has its own problem: "Invalid directory" points the user at the folder when the real situation is that there was nothing to pack.

I want the write-protection refusal gone from the compile path so that the read-only case runs to "Process Done!" with compile=0. The empty case should report "Nothing to do". I have to find where the compile checks whether the workspace is writable and where it produces "Invalid directory", and probably trace both back to the same setup code in the compile. The unpack half of the same test keeps its expectations: it unpacks 0 files and ends with unpack=1. That refusal stays, because unpacking really does write into the workspace.

The empty-case test also keeps checking that the existing out.bz2 still reads "precious", so a failed compile never replaces the output. The read-only test should pin the result down by decompressing out.bz2 and listing it with tar. The listing must be exactly "image/desktop.jpg". That proves the archive holds what the workspace holds and nothing else.